The AVX2 row composer is slower than it should be in its hot loop. For every 8-pixel group it looks up the destination vectors in the field again, even though the whole run from `from` to `to` lies in tiles that already exist. When it writes output pixels, it also stores an inside/outside mask to memory and ANDs every pixel with it, including the common case where all eight pixels are inside the source. I want both paths to do less work per group while producing exactly the same field vectors and output pixels as they do now.

Inside the per-group loop of `ComposeRowAvx2`, the code loads the map vectors, does the bilinear `Lerp8` blend and stores `n0` and `n1` through `field.Row(gx, y)`. The run has already been checked and the code states its tiles exist, so the row pointer for `from` can be taken once per run. Each group then writes at that pointer plus `gx - from`. This relies on `Row` returning contiguous storage across the whole run. I still need to confirm that `next(gx, to)` and the way `to` is chosen keep a run inside one contiguous stretch. If a run could cross a tile seam, the hoisted pointer would write to the wrong place.

For the output pixels, the current code ANDs each 64-bit lane of `in0` and `in1` with its own upper half. It stores the clamped source indices into `source` and the masks into `keep`, then reads `p.src.bits[source[2k]] & keep[2k]`. The index store is needed for the gather, but the `keep` round trip and the AND are wasted work whenever all eight pixels are inside, which should be the normal case. I'll collapse the two masks into one movemask. A blend takes the even dwords from `in0` and the left-shifted `in1` fills the odd dwords, so bit 2k is pixel k and bit 2k+1 is pixel k+4. If the result is 0xFF, the loop just copies the eight looked-up pixels. Otherwise each pixel is chosen or zeroed from its bit, with pixel k+4 read from `source[2k + 8]`, which matches where the second half of the indices was stored.

The movemask reads only sign bits, so this needs the combined masks to be all-ones or all-zero in the low dword of each lane. The old AND with `keep` assumed the same, so nothing new is relied on there. Pixels outside the source are not looked up at all, because their bit is clear, and they still come out as 0.

A test should compare this path with the scalar composer, both for the field vectors and for `out`. It should cover placements that lie fully inside the source, placements that are partly outside on each edge so that only some of the eight lanes are inside, including the upper four lanes alone, and rows whose runs span several groups and end where a tile ends.